The answer text keeps its content as raw bytes and indexes lines and columns, but nothing can turn a byte position into an offset in the text as Qt sees it (UTF-16 code units), or turn such an offset back into a byte position. Anything that works on a QString of the answer, such as search matches, selections or text handed to Qt, cannot be mapped back onto the bytes. I want both conversions, with a line break counted as a single unit even when it is CR LF. They must stay fast on very large answers, and they must also work while indexing is still running.

Today `IndexSome` walks the bytes from `FScan` toward a limit. It has a fast path for eight plain bytes at a time and decodes a character otherwise. Along the way it records line starts in `FStarts` and column marks every `MarkBytes` inside long lines. `CharAt`, `NextPosition` and `Text` then read the bytes. Nothing tracks how many UTF-16 units the bytes before a position make up. The line and column marks do not help either, because they count display columns, not code units. Any offset-to-position mapping today would have to decode from the start of the buffer, and that is linear in the answer size.

So I will keep a running unit count during indexing and drop a sparse mark every 4096 bytes, starting with a mark at {0, 0} set in `SetBytes`. In `IndexSome` the count follows the same rules as the text. Each of the eight plain bytes adds one. A line break adds one however many bytes it takes. A decoded character adds two when it is above 0xFFFF and one otherwise. The mark is taken at the top of the loop, so it always sits on a character boundary. `FUnits` then holds the total up to `FScan`. I will store all this next to the existing marks rather than fold it into `FStarts`, because marks every fixed number of bytes bound the work for a lookup even inside a single huge line.

Between a mark and the wanted position I will count without decoding. I give each byte a contribution so that the counts simply add up. Each byte starts at one. A UTF-8 continuation byte subtracts one, and a lead byte of 0xF0 or above adds one. The LF of a CR LF subtracts one, using the byte before the range to see a CR that lies just across the start. Because the contributions add up, I can do eight bytes at a time with bit tricks. These find continuation bits, four-byte leads, and zero bytes after XOR with LF and CR, and pair each LF with a CR shifted in from the byte before. A carried flag covers the CR in the last byte of the previous word. The shift by eight assumes the little-endian byte order of the `memcpy` load. For a non-UTF-8 encoding only the CR LF rule applies.

The reverse mapping finds the last mark whose units do not exceed the offset. It then skips forward in 64-byte blocks while a whole block still fits. A block may end inside a character or between CR and LF. Since the count adds per byte, the total already includes that character, and I only need to step over continuation bytes or the LF to reach a real boundary. After that it walks one character at a time with `UnitsAt`. If the offset falls between the two halves of a surrogate pair, the result is the start of that character. An optional output reports the units actually reached, so the caller can see the mismatch.

Both directions clamp their input: the position to the indexed size, and the offset to `FUnits`. Before the encoding is known the indexed size is zero, so they give back zero. The header needs the new members, the mark struct and the declarations, and the file probably needs `<cstring>` and `<algorithm>` included.

A test should build answers that mix ASCII, two-, three- and four-byte characters, CR LF, lone CR and lone LF. It should place them around the 4096-byte mark spacing and the 64-byte blocks, and check that the offset of every position equals the length of the QString made from the bytes up to it. It should check the round trip from offset to position and back, including an offset inside a surrogate pair. It should also check the behaviour while only part of the text is indexed.